The registry key code repeats itself and keeps state that can drift. Deleting a key tree first copies every subkey name at each level into a list of strings and only then deletes, so a deep tree holds a list per level. Subkey and value counts are asked of Windows in two separate places. Each open key's parent handle and parent path sit in two parallel stacks that must be pushed and popped in step. I want one subkey walk serving both listing and deletion, one count query, and parents kept as single entries. Behaviour must stay the same.

Today `ListSubkeys` enumerates with `RegEnumKeyExA` from index 0 upward and appends each name to an `Array<String>`. It sets the last error to 0 on `ERROR_NO_MORE_ITEMS` and otherwise to the failing code. `EnumerateSubkeys` uses it directly. `DeleteTree` also uses it: it lists all names of the opened child, then recurses into each one. Collecting first is what makes deletion correct, because deleting while counting upward shifts later subkeys down and skips every other one. The cost is a heap list of copied names at every level of the recursion. Separately, `KeyIsEmpty` and `SubkeyCount` each call `RegQueryInfoKeyA` with their own output variables.

I'll write one walk that takes a visitor callback and a direction. Going forward it keeps today's contract for listing: visit by index until `ERROR_NO_MORE_ITEMS`, then set the last error to 0 on a complete walk or to the stopping code otherwise, and return how many were visited. Going last to first it asks for the subkey count up front and visits from count − 1 down to 0. Deleting the subkey at index i only moves entries above i, and those have already been visited, so deletion needs no list at all. A visitor that appends names to the array reproduces `EnumerateSubkeys`. A visitor that calls `DeleteTree` on the name handles deletion; that needs a forward declaration of `DeleteTree`. I prefer a plain function pointer with a `void*` context to a template or `std::function`, because it matches the surrounding code style and there are only two callers.

For the count I'll add one helper that returns the subkey count and optionally writes the value count, with −1 when the query fails. `SubkeyCount` becomes a call to it guarded by `key_`. `KeyIsEmpty` starts its value count at −1 so a failed query can never read as empty. Edge cases in the reverse walk: if the count query fails the walk visits nothing, and `RegDeleteKeyA` on the parent then fails because children remain, just as when a child resists deletion. If keys are added or removed by another process mid-walk, an index may go out of range. `RegEnumKeyExA` then reports an error or no more items and the walk stops, which is no worse than before. The name buffer stays at `kMaxRegistryKeyName + 1` per frame, the same as now.

The parent bookkeeping is the other half. `OpenWithPath` pushes `key_` onto `parentKeys_` and `path_` onto `parentPaths_`. `Close` pops both, and `CloseAll` clears both. Those two stacks only stay aligned by discipline. I'll declare a private `Parent` struct in the header holding the handle and its path, and keep a single `Stack<Parent>`. When pushing I move `path_` into the entry, since it is overwritten right after, and when popping I move the path back out. `Depth()` in the header has to count the new stack. The comment in `CloseAll` about null entries left by opens made while nothing was open still holds, because `key_` is pushed even when it is null.

I need to confirm that `Stack` can hold a struct with a `String` member and that its `Pop` returns by value, so the move out of the popped entry is valid. The moves use `static_cast<String&&>`, which assumes `String` has a move constructor and move assignment; that needs a look too. `Stack::Clear` must destroy the strings it holds.

Tests should pin down the following. Deleting a tree with several siblings at more than one depth removes everything, which is the case that catches forward-index skipping. `EnumerateSubkeys` returns names in index order, reports the count, and leaves the last error at 0. On a closed key it still sets `ERROR_INVALID_HANDLE` and returns 0. `SubkeyCount` returns −1 when no key is open, and `IsEmpty` is true only when both counts are zero. After nested opens, `Depth` and `Path` unwind correctly through `Close`, and `CloseAll` leaves nothing open.